The demo cars get ten camera set-ups whose positions and distances are fixed numbers that ignore how big each car is. As a result some views start inside the car body, some probably end up under the road, and the "from above" pitch seems to tilt the wrong way for cameras placed behind the car. Every camera should instead be placed from the car's own body size, stand outside the body and above the road, and look where its description says: chases near and far, bumper and roof views ahead, side, front, high, flank, low and a slow far chase.

Today `Cameras()` takes no arguments and returns ten records built from constants: pivots like {0, 12, 0}, distances like 60, 95, 150, 200, attached views at {0, 10, -12}, {3, 12, 0} and {10, 3, -12}. `WriteCar` writes them out unchanged for every demo car. The model, though, is built from `car.halfBody`: it stands on the body's bottom at y = 0, the body is 2·h.y high with a cabin as high again on top, and it is 2·h.z long. Numbers that ignore h cannot suit a small car and a large one at once. A fixed attached offset can easily land inside a long body, and a bonnet view at height 10 floats over a low car.

The orientation helper is the second problem. `from(yaw, pitch)` starts from a turn about y and then calls `RotateX(pitch)`. By the convention the light code now spells out, a call on the right of an existing rotation acts about the world axis, after the turn. So with yaw = Pi the pitch turns the already reversed record about world x. The tilt then probably comes out mirrored: a camera meant to look down from behind sits below its pivot, which is why the "negative: looking down" sign reads oddly. I want the pitch to happen first, about the camera's own side axis, and the yaw after it, about the vertical. That means starting from `Quaternion(Vector3(1,0,0), -down)` and then calling `RotateY(yaw)`. A rotation of −down about x carries +z to (0, sin down, cos down). The camera, which stands along the record's +z, therefore rises for positive `down` and looks down at the car. I'll name the argument `down` so the sign means "from above" and no one has to remember a negation.

I could have kept the constants and scaled them, or flipped the sign in the old helper. Scaling still leaves the views with no relation to the roof and bumper. A sign flip fixes only the behind cameras while still pitching about the wrong axis for the side view. So `Cameras` takes the half-extents and derives everything from two quantities: roof = 4·h.y and length = 2·h.z. Chase distances become multiples of the length, at 1.8, 2.4, 4.0, 4.2 and 5.0. Chase pivots sit at body or roof height, with offsets of a few units above them.

The attached records need care because they turn with the car's own frame, whose +z points backward. An unturned attached camera therefore looks ahead. The bumper view goes at z = −h.z − 1.5, which is just ahead of the nose, and at height 2·h.y + 1. The roof view sits 2 above the roof, slightly forward, pitched down 0.08 and set to view the car. The flank view sits at x = h.x + 6, clear of the side. I'll spell out both frame conventions in the comment, because mixing them up is exactly how the old set went wrong.

`WriteCar` must now pass `car.halfBody`. The camera file layout written by `tools::WriteCam` stays the same, and only the values change. I should still check whether the game reads the camera rotation with the same "+z points to the camera" meaning as the light records. The light side now treats its stored rotation as carrying +z towards the light, and the two conventions should agree.

A test should rebuild the world position of each camera from the record for a few body sizes, including a tiny one and a long one. For unattached records that position is the pivot plus distance times the image of +z. For attached records it is the pivot in the car's frame. The test should then require the position to be outside the box of body plus cabin, and at a height above zero. It should also check that the behind chases end up at negative car-forward z, that the side view ends up on the left, and that every view with positive `down` looks downward.